Today TIME_SHEET and TIME_SHEET_ROUTE are classed as shared, so every login reads and changes everyone's bookings and their change log. Wanted: a user sees and writes only his own bookings, and a supervisor can also read, but never change, the bookings of every user below him in the supervisor tree, at any depth.

In the table-class list both time-sheet tables are made with shared(), so they get no per-user rows at all. The personal() helper already exists for tables owned through a user column, and it gives the owner everything while leaving the rest out. That fits bookings, since both tables carry User_ID, but by itself it would hide the team's bookings from their supervisors. So I give personal() a third argument, defaulting to false so the other personal tables stay unchanged, and carry it into a new supervisorsRead field on TableClassEntry. In personalPolicies, a true value adds a SELECT-only policy. Its condition walks LU_USER.Supervisor_User_ID recursively from the login's own user. It uses UNION rather than UNION ALL, so a loop in the tree ends the walk.

Tests should cover a chain several levels deep, a user who stands apart, the administrator seeing every row, and both tables. They should also check that a supervisor's updates, deletes and inserts on other users' rows have no effect, while an owner can still insert his own.